When an update begins, the manager marks the package as mid-update right away, before the disk-space check. If the update is then refused for lack of space, the old version is left marked as partly installed although none of its files changed. Nothing should be marked until the check passes.

Today the manager moves package.json aside to partial-package.json as soon as installOrUpdatePackage starts. The test markers_throughUpdate asserts exactly that, immediately after the call. But the scan that works out the required space only reads. A run refused at that point has changed nothing, yet the moved manifest makes version 1 look partially installed. The manager should write its marker only through the installation's before-first-change step, which runs once the space check has accepted the run. That step is exercised in the package-installation tests, including a marker write that fails and is reported as a disk-access failure.

This test therefore has to stop expecting the marker synchronously. Right after the call it should pin down the unmarked state: package.json still holds the first manifest, there is no partial-package.json, and the status is still UpdateAvailable. Then it should wait, with qWaitFor and a 10000 ms limit, for the marker to appear once the changes are accepted. The existing checks follow unchanged: the old manifest moved aside and the new assets in place.